The window freezes during some stages of building a project's city view. Between progress reports it gets no chance to repaint or handle events. This happens while a large directory tree is walked before any file is scanned, while one big file's block is planned, and while the city grid is allocated and filled and streets are painted. None of these stages reports per-file progress. Whatever the thread count, the build should let the window stay responsive during these stretches.

Today the progress sink only hears about builds through Status, FileStep, AddRange and Position. A window can pump events only when one of those arrives. In PlanFileBlocks the main thread reports a file and then blocks on done[i].wait until a worker finishes that file, so one large file stalls it. PlaceAllBlocks allocates the grid and copies every placed block without any call, and PaintStreets has no sink at all. The walk in WalkDirectory also runs silently until files are counted.

I want the sink to have a plain "let the window breathe" call with no text, which the view answers by pumping events. Calling Status with a fake message would clutter the status line, and the recording test checks exact texts, so a separate call is cleaner. An atomic wait cannot time out, so in PlanFileBlocks I switch to a mutex and condition variable. The main thread waits for 20 ms at a time and calls the sink between waits, unlocking first so the view's event pump doesn't run under the lock. The grid allocation takes a callback, PaintStreets gains the sink, and CountFiles stores the sink on stats so that onDirectory can reach it. Every implementer of the sink has to gain the method, including test sinks.

The test should run BuildCity with one thread and with two. It should confirm that the status texts keep their order and that several keep-alive calls arrive. It should not pin an exact count, because the timing-driven waits vary. More than two calls seems a fair lower bound given the per-block copies.